Saving JSON misreports a failed write. When the disk fills and the file takes only part of a chunk, the file object often reports no error of its own. The save then fails with a message about a NaN or infinite number, even when the document has none. The real cause should be reported: the system's reason when it is known, otherwise the device's own message. It should also be possible to write JSON to any already-open device, such as a buffer or a pipe, with the same error reporting. Saving to a path must keep its rule that the old file stays untouched unless every byte is written.

Today `writeFile` opens a `QSaveFile` and sends each chunk through a sink that returns true only when `file.write` accepts the whole chunk. When `write` returns false, the code checks `file.error()`. If it is `NoError`, it assumes the writer failed on a non-finite number and sets `*error` to `unwritableNumber(node)`. In every other case, whether open failed, commit failed or the device reported an error, it falls through to `file.errorString()`. The sink's refusal and the writer's own failure both arrive as one false, so the code cannot tell them apart.

That is the bug. A full disk can accept part of a write and leave the file device with no error set. The sink refuses the chunk, the device looks healthy, and the user is told some number is NaN or infinite. The fix is to record, inside the sink, that a short write happened. The false result alone does not carry that. I also capture `errno` right after the failed write, clearing it first, because the device may not have turned the system's reason into an error of its own. I include `<cerrno>` for this.

I move the writing into a public static `writeDevice(QIODevice*, …)` and keep `writeFile` as a thin layer around it. That layer opens the file, calls `writeDevice`, then commits. Every failure now has its own branch: open failure and commit failure report `file.errorString()`, and a failed write passes on whatever `writeDevice` put in `*error`. Taking a plain `QIODevice` means buffers and other devices get the same short-write handling, and tests can use a device that accepts only part of each write. I considered checking only `file.error()` more carefully inside `writeFile`, but the `NoError` case is exactly the one that needs the extra information. Only the sink can see the short write, so the flag has to live there. The header needs a forward declaration of `QIODevice`.

In `writeDevice`, if no short write happened, the failure came from the writer, and `unwritableNumber(node)` remains the right message. If a short write happened, I use `qt_error_string(systemError)` only when the device is a `QFileDevice`, it reports `NoError`, and `errno` is nonzero. Otherwise I use `device->errorString()`. For a device other than a file that sets no error string, that probably yields a generic message, but it is still not the misleading NaN one. A null node still writes "{}" through the same sink, so a short write there is caught too. `QSaveFile` drops its contents unless committed, so returning early still leaves the target file unchanged.

While I am in this class I rename its members to the `m_` prefix (`m_text`, `m_sink`, `m_allocator`, and so on) and update the header to match. I also follow the move of `jsonnode.h` from `model/` to `tree/` and reword several comments. None of that changes behaviour. Callers of `writeFile` keep the same signature, so they should need nothing new, though that still needs a look.

Tests should pin down several cases. A device that accepts fewer bytes than asked and sets no error must produce a false result and an error message that is not the non-finite-number message. A tree holding NaN written to a buffer must still get the `unwritableNumber` message. A failed save to a path must leave an existing file unchanged. A normal write to a buffer must match `toText` byte for byte, both pretty and compact.